The board geometry (columns, rows, square size and corner count) is fixed by standalone compile-time constants. That means the tracker and the pose tool only work with the one board they were written for. Users want to track boards of other sizes and to choose the board when running the pose tool, and a bad board value should end the run with a clear usage error. The existing tests must keep checking the default board, with counts taken from that board's own description instead of the old loose constants.

Right now the tracker tests size everything from kBoardCorners. That covers the expected corner count when the whole board is found, the upper bound when the board is partly out of view, and the loops that jitter the coarse corners and then check that corners beyond the reported count are left untouched. Other tests use kBoardColumns, kBoardRows and kBoardSpacing in the same way. These constants are the reason the code is tied to one board. The routines that follow and refine corners cannot be told about any other board.

I'm replacing the loose constants with a board description. There is a default instance, kDefaultBoard, which carries columns, rows and square and has a corners() method. The routines that need the geometry take it as a parameter: followBoard and fitsGridHomography take the board, and refineToFixedPoint and cornersSettled take a corner count. I'm not keeping the old constants as aliases next to the new struct, because that would leave two sources of truth. corners() has to be usable in constant expressions, since the other tests use it to size std::array and plain C arrays. CornerList probably stays a fixed-capacity array, and anything that walked the whole array now has to stop at the board's corner count. That is why the FollowVerdicts test now loops to kDefaultBoard.corners() instead of using a range-for.

In this file the test logic stays the same. Found boards still report exactly the full corner count, partial views still report fewer, and corners at index count and beyond must equal their coarse values, all measured against kDefaultBoard.corners(). The pose tool needs new tests showing that each board option is validated and that a bad value fails with a usage error before anything is read or written.